The engine sees an edit box only through its interface, and that interface reports where the selection starts but not how long it is. Code that works against a generic box cannot tell a bare caret from a selection. Every box should report its selection length the same way.

Today the EditBox interface offers SelStart but nothing for the selection's length. MemoryBox has a SelLength anyway, but it sits among the test-only accessors next to Text and SetText, outside the interface. TypingBox also has its own non-virtual SelLength. So engine code holding an EditBox reference has no way to ask whether anything is selected. This matters when typing or a pick replaces a selection, for example the choice-list pick that should leave one glyph. I am adding a pure virtual SelLength beside SelStart and widening its comment to "how many characters it holds".

Once it is pure virtual, every concrete box must provide it. In MemoryBox I move the existing accessor into the override group next to SelStart, still returning selLength_. TypingBox's declaration gains override. CheckingBox forwards it to its wrapped box. Any other implementers still need a check, or they will stop compiling. Tests should confirm that after a pick the caret lands with SelLength at zero.